The tax-invoice printer can print only the four pre-printed forms, SGS_SFORM "1" to "4". Any other value fails with a message naming the setting. Users without pre-printed stock need a fifth option: a banded invoice drawn on blank A4 and shown in a preview. It should cover the current record, or every record of the set when marked records are being printed. Its item area must behave exactly like the pre-printed forms: the summary line or the detail lines, and the closing marker under the same SGS_SSPCOK rule. That way the two kinds of output never disagree about what a page shows.

Today KVPrt3S builds its item area in a private itemSlots(). In the summary mode that is one Line slot with the header's month and day and document.summary. Otherwise it is detailSlots(kRows). The list is then resized to kRows. A Marker is placed at the first free slot when SGS_SSPCOK is "Y", the area is short and used < kRows. "Short" means summary-only, or at least one line with document.presentLines below kRows. drawS2, drawS4 and drawS5 all call it.

The new blank-A4 form, FormKVPrt3SQuick, needs the same slots. It may have a different row count, though, and it is not a KVPrt3S. Copying the logic would let the marker rule drift between forms. So I am moving it onto RegisterFormPrinter as a protected invoiceSlots(int rows), next to detailSlots, with kRows becoming the parameter. KVPrt3S then passes kRows at each of its three call sites, and its itemSlots() declaration goes away. For the pre-printed forms the output should stay identical, because the body is the same with rows in place of kRows. The edge cases carry over unchanged. An empty detail area gets no marker, since used is 0 and it is not summary-only. A full one gets none, since used equals rows.

The quick form also walks the header set itself and reads each record. So readCurrent() and setsOpen() have to move from private to protected, while check() stays private. It also shows the 종사업장, so RegisterHeader gains subPlace, read from KVTAX34 in ReadRegisterHeader. PrintRegisterInvoice takes form "5" before the "1"–"4" check. It fills in HeaderSet, LineSet, Settings and FromFirst from `marked`, then opens the preview over the parent and returns ok. The header comment there needs updating to match.

Tests should pin down several things. Rendering from the first record gives one page per record, both in the direct PDF and when printing again from the preview. A filter that drops a record shortens the output. Without FromFirst only the current record prints, and the record pointer is left where it was either way. Values must land in their boxes, for example a 30-byte business type split at 20 bytes without halving a character. The existing statement-form tests should keep passing to confirm that the pre-printed item areas are unchanged.